The fault-injection test never exercises read failures in the text reader. On POSIX the reader memory-maps the file, so its reads are not failure steps. A read error partway through a file can therefore end a pass early without anyone noticing. Tests need to cover the buffered read path too.

Today the TextReader constructor on non-Windows maps the file whenever the start offset is non-negative, the size is past it, and there is a FILE handle. In practice every reader in the fault test maps, so the failure seam's Step() is never consulted for reads. The seam then counts and fails only writes and the other calls, and the buffered read path goes untested. I want a process-wide switch, an atomic bool that defaults to true and is read with a relaxed load in the mapping condition. When it is off, readers fall back to their buffer and each read becomes a step. I prefer this to always disabling mapping, because the mapped path must stay the default and stay tested. I also prefer it to a constructor argument, because readers are built deep inside Document code.

Once reads can fail, callers must notice. The File comment says a reader that meets an error ends as if at the end of the data. So BuildRecordIndex and WriteAllRecords need to clear the error first, and they and AppendFile need to check ReadFailed afterwards. The fault test should run every scenario both mapped and buffered, and TearDown must restore mapping so later tests are unaffected.